The time stretcher is getting a second engine. Its parameter P2 will choose between a fast time-domain engine, which becomes the default, and Rubber Band, which is better on polyphonic music. Today the stretcher's tests only cover the single Rubber Band path, and they treat P2 as an index the stretcher refuses. The same guarantees should hold on both engines, and be checked on both. Over a run, the output length must be exactly round(input / speed) for any block split. The pitch must stay put. The count for each block must depend only on the block lengths. Bursts must land at their input time over the speed. Out-of-range speeds must be clamped.

Right now the time stretcher suite is made of plain TESTs. Each builds the processor with MakeTimeStretcher and only P1, the speed. So every check runs on the one engine the kind has had, Rubber Band with its latency removed. The refusal test even asserts that SetParam(2, 1.0) fails, because P2 was not a parameter. With the kind becoming StretchKind, P2 now picks the engine for the next Start: 0 means WsolaEngine, the time-domain one, and nonzero means StretchEngine. The suite as it stands would quietly test only the default, the time-domain engine, and would break on that refusal.

The properties themselves are engine-neutral. StretchKind counts output with an OutputSchedule whose hold is the engine's Slack, and the Engine interface promises that output is queued aligned with the input. So the exact total of llround(input / speed), the block-independent counts, the burst edge at 0.4 s with a 5 ms tolerance, and the clamping to 0.25…4 (10000 frames from 40000 at the top, 160000 at the bottom) should all hold for either engine. The 1 % tolerance on the tone's peak frequency should hold too. I would rather run one suite twice than write a copy per engine, which would drift apart over time.

So I turn the suite into a value-parameterised fixture over a double, TestWithParam<double>. Every Make call adds {2, GetParam()} next to the speed. I instantiate the suite with kTimeDomain and kRubberBand, and name the cases with EngineName so that failures read as TimeDomain or RubberBand rather than /0 and /1. Those two constants and the name function belong in the shared test header, because the pitch shifter suite takes the same P2 and can reuse them. That header therefore needs gtest and string included.

Order matters in one place. P2 takes effect at the next Start, and the refusal test builds its processor directly with MakeTimeStretcher. There I set P2 first, with an ASSERT so a failure stops that case, before testing anything else. The out-of-range index check moves from 2 to 3, since 2 is now valid. The checks that a string value and NaN are refused for P1, and that PreservesLength is false, stay as they are.

The test that changes speed between blocks still runs its first block at 0.8 and its second at 2, expecting 55125 + 22050 frames. I need to confirm that SetRatios on the time-domain engine affects only input fed from then on, as the interface comment says, or the second block's count would be off. The block lists with single frames and 7-frame blocks stress the schedule's hold against WsolaEngine's Slack. If the time-domain engine under-reports its slack, those cases are where the exact totals would fail.

The tests should pin down, for both engines, the exact length formula for every tested speed and block split. They should also pin down that per-block counts are identical for a tone and for noise, that pitch stays within 1 % at 0.8 and 1.25, that burst timing holds, and that the clamps apply. A regression in either engine should then show up by name.